The screenshot tool captures the word drills but has nothing for exercise 3, the whole-sentence exercise about six pictures, which is now available from the menu. Its key states should be captured the same way as the others so its look can be reviewed and documented. Those states are: not started, mid-way through the ordered run, the main-words and capital-letter messages, the end of the ordered run, and partway through and at the end of a Restart run. The six scene pictures should also be exported as PNG files.

At the moment the tool's main loop skips windows that aren't available. For every other window, it calls wordDrill only when the window is a DrillWindow. Exercise 3 is not a DrillWindow, so even once it becomes available it would fall through and produce nothing. I'll add a dedicated routine, sentences, and dispatch to it when the id is WindowId::k04d3. The routine opens the window and casts it to K04d3 so it can drive the exercise's own state.

A few shots come from modal messages rather than from the window itself. For those, I set shotName before triggering the action, on the assumption that the existing capture hooks the message box. That covers pictureClicked for the main words, an answer starting with a capital letter for the capital-letter message, and the end-of-run messages. Typing correct answers needs the expected text, and the header gives sentence(idx()), so a small lambda fills Text1 and clicks Command2. The ordered run ends when Command1's label stops reading "&Start". The Restart run ends when drawn() drops to zero.

One worry is how these loops terminate. If the labels or the drawn counter don't behave as the header describes, the tool will spin forever. It is probably worth confirming that drawn() really reaches zero at the end of the random run. I also need to check that the intermediate answers are correct on their own, so no wrong-answer boxes steal a shot. The six scenes are rendered from the scene%1 SVG resources at 480×340 and counted into saved only when the save succeeds. The shell tests separately pin down the menu button, the how-to text, the Text1 focus and the tab order for this exercise.